The Windows tests carry their own copy of the temporary-directory helper and of the settings-line builder. They duplicate the shared test support, and the shared helper cannot even build on Windows because it relies on POSIX mkdtemp. I want one temporary-directory helper that works on every platform. It should hand back the directory and the written files' paths as the viewer sees them: the system's file-name bytes, which on Windows means the ANSI code page, with the native trailing separator.

Today the shared TempDir builds a pattern under temp_directory_path and calls ::mkdtemp, which Windows does not have. Its dir() appends "/" to path_.string(). That is wrong on Windows for two reasons: the separator, and the narrow string encoding, which need not match the ANSI bytes the viewer uses. Write returns file.string(), which has the same problem. The Windows helper works around all this with GetTempPathW and CreateDirectoryW plus ToAnsi/ToWide. So I'll make creation portable. I'll try random names from std::random_device under the temp folder and accept the first one that std::filesystem::create_directory reports as newly created, because it returns false when the name already exists. I'll give up with an error after 100 attempts. For the byte form I'll route through platform::Path: Path::Native(path_.native()).ToBytes() plus PathSeparator() for dir(). Write will turn the byte path back with Path(file).native() so non-ASCII names round-trip. I'd rather reuse the platform layer than put Windows calls into shared test code.

dir() stops being an inline expression and becomes an out-of-line member declared in the header. Callers that held a const reference, like ProgramDirectory::dir, must return by value. The Windows TempDir and its SettingsLine wrapper go away. Callers switch to testing::SettingsLine(Fields(...)). A test should show that Write's returned path opens and reads back the bytes. On a 1252 code page it should also show that a name with high bytes survives.